The pivot search and the row/column exchange code in the sparse ordering is heavily duplicated. The Markowitz tie-breaking is written out twice, row exchange and column exchange are near mirror images, and the "first element at or beyond the step" lookups keep a fallback walk from the list heads that the ordering never seems to need. Every fix has to be made in several places and kept in sync. I want one shared implementation of each piece, and the lookups restricted to the active step with a debug check. Pivot choices, permutations and factor results must stay exactly as they are now.

Today `FindDiagonalPivot` and `FindPivotInWholeMatrix` each keep their own chosen element, minimum product, accepted ratio and tie count. Each then repeats the same logic: a smaller product resets the tie count, an equal product counts a tie and keeps the smaller ratio, and the search stops once ties reach `minProduct * kTiesMultiplier`. The only difference is the type: the diagonal search holds `minProduct` as `int32_t` and casts it to 64 bits for the tie test, while the whole-matrix search uses `int64_t`. I'll move that state and the offer step into one small struct with an `int64_t` minimum. Comparing an `int32_t` product against it is harmless. The diagonal loop can then `break` and return the choice instead of returning early, which gives the same result.

`ExchangeInColumn`/`ExchangeInRow` and `ExchangeRows`/`ExchangeColumns` differ only in which link (`nextInCol` or `nextInRow`) and which position field (`row` or `col`) they use. I'd rather not merge them by passing runtime flags or writing an if on the direction in every statement. A template parameterised by pointer-to-member for the link and the position field keeps the code branch-free and reads exactly like the current version. The exchange-lines routine then takes the heads, active links, crossing active links, counts and the two maps as vector references. I still need to check that the member types of `firstInRow`, `activeInRow`, `markowitzRow` and the int/ext maps match those parameter types, and that `SwapActiveLinks` accepts them as it does now.

`FirstInColumnFrom`/`FirstInRowFrom` fall back to walking from `firstInCol`/`firstInRow` when `step != m.activeStep`. As far as I can tell, every caller runs inside an ordering step and passes the active step, so that branch is probably dead. I'll still go through the callers before relying on it. I'll replace the branch with an `assert` and mark `step` `[[maybe_unused]]` so NDEBUG builds don't warn. `IsSafeProductOneDiagonal` has its own copies of the walk, and it can use these helpers too. The old walk skipped anything below the step and the diagonal `col == i` / `row == i`. The new version takes the first active element and steps past it only if it is `d`. The two agree. That path only runs when `d` has no successor in its row or column. If the first active element isn't `d`, it lies before `d` and so can't be the diagonal. If it is `d`, its successor is null.

The exchange keeps its old preconditions. The lower index is the current step, so the crossing line's active link is the link into that place. The walking direction's lists are only read, and only the crossing lists are relinked. In the merged walk I have to read the crossing position from whichever of e1/e2 is present before advancing x and y. That order doesn't matter for correctness, because the relink touches only the other axis's links, but it should stay clear to read.

Around this, other parts of the project shrink in the same way: the real and complex elimination are folded together, and the solve setup is collected into a view. `FindInColumn` goes away, so I should confirm nothing still uses it. The arena change that records the used count of a closed block is separate, but it ships alongside.

Tests should pin down behaviour as unchanged. The same pivot sequence and permutation are needed on matrices with deliberate Markowitz ties, both on and off the diagonal, including the point where the tie limit stops the search. After row and column exchanges, every row and column list must stay sorted with consistent positions, the active links must point to the step's place, and the ext/int maps must be mutual inverses. For the single-diagonal check, I want a case where row i has an element between the step and the diagonal. An NDEBUG build must compile cleanly.